At its default size the database info workspace cuts off some of its text lines: labels come out shorter or narrower than their text needs, so words are clipped. Every line should show whole as soon as the window opens, without the user having to resize it.

The workspace form, TfrmInfoDBBase, is built in FormCreate. Its lines are QLabels that probably sit inside caption panels. A panel with only the default size hint asks nothing for the controls below its caption, so the layout around it can give those labels less room than their sizeHint. I would rather fix the cause than pin minimum sizes on the form, which depend on the font. A TKXCaptionPanel should be able to hold a body widget with its own layout and report that body's size hint and minimum size hint, grown by the client margins. The form's panels then need to put their labels in that body. The same problem shows elsewhere. The archive title label needs adjustSize after its text is set. Dialogs such as the input box need to be wide enough for their whole caption.

The test should check the real result, not the panel code. It creates the area, calls FormCreate, shows it and processes events. Then, for every QLabel it finds, it expects both height and width to be at least the label's sizeHint. A SCOPED_TRACE with the label's text names whichever line is cut. Checking every label, not a chosen few, also covers lines added to the form later.